The step that makes one document is written twice: once when a whole set is staged, once when a single document's bytes are made for preview. Each copy works out the digest the document's kind needs, stops with a problem if that fails, and then makes the document. The message for a track that lies outside a list's folder is also written twice, once in the save's pre-check and once in the .par2 maker. Copies like these drift apart. Each should exist once, and what users see should not change.

StageDocuments walks the documents in order. For each one it looks up the kind with KindOf, calls ComputeDigest with the kind's Digest, and returns at once with the problem if there is one. Otherwise it calls kind.Make with a job holding the album, request, context, path, the documents made so far, the inputs, the set and the mode. MakeDocumentBytes does the same lookup and digest check and then calls Make with an empty made list, no inputs, no set and TWriteMode::Replace. The only real difference between the two is the job they build. So I will pull the shared part into one helper, MakeDocument. It takes a TMakeJob and the role, and its result carries the digest problem in Result.Problem. Each caller still builds its own job. I am not folding the two callers together, because staging needs the running made list and the set, and the bytes path must stay free of both.

There is one edge case in StageDocuments. A digest failure used to come back as the loop's own staged result with Problem set. Now it comes back as the TMade's Result, through the existing check that returns result.Result when it is not Saved(). That only holds if Saved() is false whenever Problem is set, and I still need to check that. I also need to see whether staged can carry anything else by the time a later document fails. If it can, the caller would now get a bare result in place of that state.

The second duplication is the text "can only name tracks in its folder or below it, and this track is elsewhere; nothing was saved". UnlistableTrack builds it from kind.Name, while the recovery-file maker spells out ".par2" by hand. I will add TrackOutsideFolder, which takes the kind and the track path, and declare it in the header next to UnlistableTrack. The par2 side then asks for KindOf(TDocumentRole::Par2). Its wording stays the same only if that kind's Name reads ".par2", which it probably does, but I will confirm it. If it does not, the error users see would shift.

Some small cleanups go along with this. The par2 side drops its thin FileExists and RecoveryFilesExist wrappers. StaleAllowed calls StaleDocuments once and keeps the result instead of reading every list twice. TGenerate::Generate, when it has no save context, builds the texts through a fresh TSaveContext instead of reading the posting policy itself, so there is one way to get today's clock and policy.

Tests should check three things. A digest failure still stops both the staged save and the single-document bytes with the same problem, and nothing is staged for it. The out-of-folder message is word for word the same from the pre-check and from the par2 maker. Generate with no context gives the same output as before.